The two multipass loader tests each carry their own copy of the same two-pass harness. That harness sets the viewport and projection, applies the depth state for a first or later pass, clears the buffers, draws both passes, reads back depth and colour, and counts the pixels the first pass won that the second left uncoloured. The copies have already drifted: the enum names differ and the rule for a missed pixel differs. I want one shared harness that both tests use, so they measure the same thing and a fix to the method reaches both.

Right now the edges test has a free function `UseProjection` that sets a `kSize` viewport and picks `glOrtho` for `Projection::kPixels` or `glFrustum` otherwise. Its fixture's `Pass` turns on `GL_DEPTH_TEST`, uses `GL_LESS` with depth writes for the first pass, and uses `GL_EQUAL` without writes for a later one. Its `Passes` clears colour, depth and stencil, reads one depth word to learn what "cleared" looks like, and runs the first pass. It then clears colour only, runs the second pass, and reads the whole frame. It counts as won every pixel whose depth differs from the cleared word and whose column is below `columns`. Of those, it counts as missed every pixel whose green byte is zero, and it records the first miss's coordinates. The scene test has nearly the same code, with `Projection::kOrtho` in place of `kPixels`. It has no column limit, and it calls a pixel missed only when red, green and blue are all zero.

The problem is duplication, not a wrong result in either test. Both tests depend on subtle details: reading the cleared depth back rather than assuming a value, and clearing only colour between passes. If one copy is corrected and the other is not, the two tests stop agreeing on what they measure. I want the projection setup, the per-pass depth state and the won/missed count in one shared header under the multipass loader test directory, and both fixtures calling into it.

I'll keep the drawing in each fixture and pass it in as a callback that takes a bool for "is this the first pass". The states differ too much to share. The edges test draws one flat green triangle with dither off, and its `PassState::set()` takes no argument. The scene test submits a whole scene, and its `set` takes a texture. A shared helper that knew about either `PassState` would just couple the two files again. The callback keeps the shared part to the plain GL sequence. The projection helper takes the size and a bool for orthographic, not either enum, because the two enums name that case differently. For the edges test that bool is `c.projection == Projection::kPixels`.

Some behaviour has to survive the move. The column limit matters: `FrontBufferPiecesStoreTheUncutDepths` counts only the columns before `kVisible`, so the shared counter must take a column bound, and the edges fixture's `Missed` defaults it to `kSize`. The miss rule is the delicate part. The edges test checks green only, while the shared counter will probably use the scene test's "left black" rule. For a flat green pass that should be the same thing. But when fog is the second state, a pixel's colour may be pulled toward the fog colour, and a pixel with zero green could still have red or blue in it. That needs a look, so the fog cases don't quietly start passing or failing for a different reason.

The call sites change shape. `Passes` returned both counts through pointers; the new `Missed` returns the missed count and still fills in `won` and `where`. So both tests now bind `missed` from the return value, and their messages stay the same. The per-pass comment on `Pass` should now say only that it runs one flat green pass in the given state at first-pass or later-pass depth. The depth functions themselves will be described in the shared header. The scene fixture gets the same treatment, with `Pass` templated on the draw callable.

For testing, the existing expectations are the check that nothing changed. They require zero misses in every state order. They also require more than 20 won pixels per edge case and more than 2000 in the front-buffer case, which guards against a refactor that draws nothing and so misses nothing. I'll run both suites before and after and expect the same won counts where they are printed.